Picking the version one past another, staying at the top value rather than overflowing, is written out separately in several places: held pairs has its own helper, the replicator spells it inline, and the file store has another copy. The copies can drift apart. This rule decides whether a write lands above a newer copy held elsewhere, so every part of the store should share a single definition.

Today HeldPairs::write and HeldPairs::remove raise their version above the newest copy held elsewhere with a private static HeldPairs::above. It returns v unchanged when v is the maximum Version and v + 1 otherwise. Replicator::withCopies writes the same ternary inline to go above a holder's newer version. FileStore has its own saturating_next in an anonymous helper area and uses it in nextVersion, write and remove. All three copies saturate at the top instead of wrapping. Version is a signed int64, so an unchecked + 1 at the top would be undefined behaviour and could make a write look oldest.

I want one inline next_version beside the Version alias in the STORE namespace, comparing against INT64_MAX, and every caller switched to it. Then HeldPairs::above goes out of the header and the source, saturating_next goes out of the file store, and the replicator uses the shared function. The numeric_limits includes that held those copies may become unused, which needs a check. The behaviour should stay exactly the same. A test should check that next_version returns 0 → 1, returns an ordinary value plus one, and returns INT64_MAX unchanged. It should also check that a write racing a newer copy held elsewhere still gets stamped strictly above that copy.